Every piece of process-wide state in the platform layer (device state, registries, appearance, pending flags, the main bundle) repeats the same hand-written idiom: a lazily built static that registers its own reset callback with the shared-state reset hook. The variants differ (heap pointer, nested static reference, self-referencing reassignment), which makes them hard to read and easy to get subtly wrong. Image picker and SMS composer also each carry identical code for tracking the screens they create and finding the one currently presented. I want one uniform, obvious way to declare resettable shared state and one shared way to track presented screens, with no change in behaviour.

Today, in this file, state() builds a heap DeviceState on first use and passes a lambda to base::SharedState::registerReset that assigns a fresh DeviceState over it. DeviceState holds a vector of weak_ptr<ImagePicker>; create() erases expired entries and appends the new picker, and shown() walks the vector from the back, returning the first one that still locks and has a presentingViewController(), or nullptr. The SMS composer file has the same tracking code line for line, and ten other files repeat the reset registration in slightly different shapes.

I'll introduce a small wrapper, base::SharedValue<T>, that default-constructs T (or calls a supplied factory such as freshBundle or defaultFonts), registers its own reset that rebuilds the value the same way, and gives access through operator*. Each static then becomes a single declaration. For the screen tracking I'll pull the weak-pointer vector into a ScreenTracker<T> template with add() and shown(), and use it as the member type in both DeviceState structs. Because it stays a member, resetting DeviceState still clears the tracked screens just as before. I prefer this to a shared base class for the controllers, since the tracking is per-type state, not behaviour of the controller.

The edge cases to preserve: add() must still drop expired entries so the list doesn't grow, shown() must still prefer the most recently created presented screen and return nullptr when none is presented, and factory-built values like the bundle and fonts must come back from their factory on reset, not be default-constructed. Tests should pin down reset restoring defaults (including factory values), shown() ordering, and expired entries not being returned.